The ticker example formats the clock text twice: once directly in `main` for the first display, and again in a separate never-inlined free function `tick`. That function exists only so a benchmark can count its calls. The formatting should live in one place inside `main`, with no global helper.

Right now `main` sets the label's text inline using the "hh:mm:ss" format. The timer's timeout is connected to a lambda that calls the global `tick(QLabel &)`, which repeats the same formatting. `tick` is marked `Q_NEVER_INLINE`, and its comment says this is only so a benchmark can count its calls. So the format string is duplicated, and a global symbol is kept alive for an outside consumer. I still need to check that the benchmark no longer looks for that symbol, and update it if it does, because otherwise it would quietly count nothing.

My plan is a local lambda that captures `label` by reference. I call it once for the initial text and pass the same lambda to `QObject::connect` with `&label` as the context. Capturing by reference is fine here: `timer` is declared after `label`, so it is destroyed first, and the connection is also tied to the label's lifetime. A test should check that the label shows the current time in "hh:mm:ss" form right at startup and changes on each 1000 ms timeout.